Media requests hand their result block and their parameter records to callees as untyped pointers. Callers today pass raw int or byte arrays sized by hand from kMediaResultBlockSize, so a callee can read a block as the wrong kind of record without any compile-time check. The request interface should carry a typed results block and typed record pointers. Each caller, including the preview control's still-image and MNG loaders, has to be brought into line with that interface.

Right now CPreviewCtrl::LoadImage zeroes info.info. It points request.pResults straight at that array and asserts that the array is kMediaResultBlockSize bytes. The decoder then writes into it directly. The MNG path in LoadMedia fills mng.pSeekRequest. The request structures are being reworked: pResults takes a TMediaResults, parameter blocks go through a variant-backed TRecordPointer, and the seek field on the shared live controls becomes pSeekFlag. This file therefore has to follow. I keep FileDialogEx::TStillInfo::info as a plain array because the dialog code uses it as one. I decode into a local TMediaResults and copy results.aWords into info.info after the decoder call. I also assert at compile time that the two sizes match, so a change to either layout fails the build instead of truncating data.

The copy runs even when there is no decoder or the decode fails. The old explicit memset went away, so I need to confirm that TMediaResults value-initialises its words. Otherwise info.info would pick up indeterminate data. The other callers (CZarnDoc, the test owners) move to TMediaResults in the same way. A test should check that a successful still read fills info.info the same as before. It should also check that a failed read leaves it zeroed.